After a PayBonus or PayReturn, the POS may still send Commit or Undo for it. If the process stops or crashes first, that payment is forgotten at the next start. The last command is unknown again, so Commit and Undo for the payment are refused, even though the centre has already acted on it. The pending payment should come back at start-up, but only when the operation journal agrees it is still the latest payment. Separately, replies the journal refused to store should get one more chance at shutdown. Any still refused after that should be reported as an error.

Today InitTavrelCRM opens the journal and moves straight on to the TLS and keep-alive logging. Nothing restores what the previous process was doing. lastCommand starts as CMD_UNKNOWN, and isUndoAllow only holds for the payment kinds, so after a restart the runner cannot honour a Commit or Undo for the payment made just before the crash. The message sets (paymentSet, rtrnSet) and the card's transaction record are empty as well, so even a permitted Commit would have nothing to send.

The payment side now keeps a file with the pending operation: the request block, its additions and the journal row. It is written once the row is inserted and brought up to date after each frame. At start-up, right after openJournal, I load that file. I point it at the journal's DB path so the two stay together, using an empty string if there is none. ENOENT simply means nothing is pending and gets an informational line. Any other error is logged as an error, and so is a file whose kind is CMD_UNKNOWN.

I do not trust the file on its own. A failed rewrite could leave an older payment in it, and restoring that would let a Commit or Undo land on the wrong operation. So when the file names a row, I ask the journal for its last payment key and restore only if the lookup succeeds and the key matches. A file without a row, meaning the request was refused, has nothing to compare and is restored as is. For the rebuild I re-run readRequest on the stored block with the same product zero-fill and id-length settings rather than storing parsed fields. That way a request refused then is refused the same way now, and Commit takes whatever could be read. After that I restore the additions, give the card the row through TransactDB_new if a card exists, and set lastCommand. The closing log line names the kind and the row, or says there is none.

The other half concerns replies. saveReplyHalf now makes one wait-bounded UpdRespond, and a refused reply goes into an in-memory queue. A row that is gone reports SQLITE_NOTFOUND and is not kept. The queue is drained before the next row and by a background writer. endTavrelCRM is the last chance: if anything is kept, I call writeKeptReplies and log the count left as an error before the info is cleared. The header gains the file, the queue and its atomic counter, and cerrno is needed for ENOENT.

Tests should cover these cases:
- A restart with a matching file makes Commit and Undo work again.
- A file whose row is not the journal's last payment is refused with the error line.
- A missing file logs the no-pending message.
- A malformed or unreadable file is refused.
- A rowless, refused request is restored.
- At shutdown, kept replies are written, or the count of those still refused is logged.